Several map drawing and state source files each carry their own private copy of the same two helpers: a non-negative modulo that wraps scrolled positions back into the map, and a clamp from 64 to 32 bits, under different names. Keep one shared definition of each so that they cannot drift apart.

Today the header for character position arithmetic already provides SaturateToInt32 for clamping 64-bit sums into int32. Elsewhere, the map drawing files define the same thing again. One is a private SaturateToInt32, another is ClampToInt on int, and the map state update has ClampToInt32. Two of the drawers also each define PosMod, the remainder that is never negative. These are the same code copied around. Each copy is a chance for someone to fix one and not the others. ClampToInt clamps to int's limits rather than int32_t's, which probably match on our targets, but that is a needless difference.

I'm putting PosMod into this header next to SaturateToInt32, as inline, and widening the header comment to cover map positions as well as character positions. I'm not making a separate map math header, because the clamp already lives here and the callers already deal with positions. Each file that had a copy then includes the header, drops its copy, and has its ClampToInt or ClampToInt32 calls renamed to SaturateToInt32. PosMod assumes m is positive. m of zero would divide by zero, so callers must keep that guarantee. A test should pin PosMod for negative values, including exact multiples, which must give 0. It should also pin saturation at both int32 ends.